The test sources are not laid out the way the project's formatter would leave them. Column alignment in table-style initialisers, long lines and namespace-closing comments vary from file to file. The aim is to bring them in line so that running the formatter produces no churn and real changes stay easy to review.

In the BioRhythm test, the cases table for StoredSettingsOutsideTheirBarFallBackToTheDefault is hand-aligned. Its columns are padded so the first three rows line up with each other, but not with the last row. The last row holds the wider entries, {"3000", kYearBar, 3000} and {" 1960 ", kYearBar, 1960}. The formatter aligns every column to its widest cell, so each earlier cell needs one more space of padding. This is whitespace only. The stored strings, ranges and expected values stay exactly as they are, and so does the loop over storedBarValue with a fallback of 2.

The same formatter pass touches other files. It splits one-line function bodies and long lines. It puts three spaces before trailing comments, including "// namespace" closers. It either re-packs brace tables into aligned columns or breaks them one entry per line. I will not change semantics anywhere. The test to pin down is simply that the suite still builds and every existing case still passes unchanged. A formatter check over these files should then report nothing.